The PSD and JPEG export paths take their settings from the global parameters instead of from the caller. Before this, RenderLayer took a snapshot of gParams, ran a settings closure that changed it, forced preview and render-target fields, and relied on restoring everything afterwards. Nothing in the call signature shows which settings an export uses, and the export cannot run against a different Parameters value without editing the global. The exporters should take the settings explicitly, so an export renders exactly the Parameters it is handed and leaves the caller's parameters untouched.

Today GrabPSDMetrics, ReallyWritePSDFile_core_thingie, GenerateOneLayer and ReallyWriteJPEGFile_Thingie all read gParams implicitly. RenderLayer is a template that takes a settings callable. It checks gParams for null, saves a full snapshot of *gParams, calls the callable so the layer can change global settings, and then writes previewOffset, proxyScale, renderDestination and the progress phase fields straight into gParams before it renders. The tests already guard this with a memcmp of the Parameters before and after several of the exports. That check exists because the design depends on the restore step working on every path, including cancel and out-of-memory.

The cause is that the settings pass through hidden global state. I want the exporters to take a const Parameters& and pass it down. RenderLayer then copies the layer's parameters into its own local value, overrides the preview and render-target fields on that copy, and never writes the global. The restore obligation goes away for settings. Only the rectangle, the output geometry and the target pyramid on Data still need pushing and popping. RenderLayer can stop being a template, and the std::function include can go from both the header and the implementation.

I could have kept the callable and only captured a snapshot more carefully, since the code already leans that way. But that still mutates shared state mid-render and keeps the signatures silent about their inputs. Passing the settings by value or reference makes the dependency explicit. It also lets the file-level entry points, such as FileZerp_WriteImageFileWithGlobals and FileZerp_ReallyWriteJPEGFileAtPath, thread the caller's settings through. The JPEG writer's unused void* argument can go while I am changing its signature anyway, with settings becoming the first parameter.

The ripple is wide. WriteDocument gains a settings parameter and forwards it to GenerateOneLayer. The header declarations for GrabPSDMetrics, GrabPSDMetricsForBasicResult, ReallyWritePSDFile_core_thingie, ReallyWriteJPEGFile_Thingie and GenerateOneLayer change, and the header only needs a forward declaration of Parameters. The per-layer generators need a look too. Each one probably builds its layer's Parameters from the passed settings instead of tweaking the global. The gallery thumbnail entry point that took a loadDot std::function is also part of this header, so its callers need checking. The file-level callers in the export entry code pass settings down as well.

Edge cases: the null-data check in RenderLayer stays, but the gParams null check disappears because there is no global to depend on. ReallyWritePSDFile_core_thingie with null data must still return kPSDExportNoData even though it now also takes settings. Cancellation and forced allocation failures must still leave the caller's Parameters byte-identical. That should now hold by construction, but the test keeps asserting it.

For the tests, every call site passes *rig.params, so the existing expectations keep their meaning: result kinds at every depth, cube faces, ICC and keywords, the version-one size limit, brick layer widths, the failure codes, and the texture map JPEG. The memcmp checks against the saved Parameters stay, now pinning down that an export which is handed settings does not touch them. The Reference helper renders with the same settings, so the comparison of layer pixels stays like for like.